The game can only be played with the keyboard, and a connected game controller does nothing. Controllers should work in the menus and in play, using the player's configured bindings. If controller support cannot start, the game should still run on the keyboard.

Today Game::HandleEvents hands off to the current state's HandleEvents, which polls SDL events. The only input is the keyboard, read through the bindings mKeyLeft, mKeyRight, mKeyJump and mKeyFire. I'm adding an owned gamepad object to Game. It gets started in Init, and if Start fails it is reset to null, so a failure is never fatal. It is released in CleanUp. Each HandleEvents call runs an Update before the state handles events, when the gamepad object exists, and Update receives the current bindings and SDL_GetTicks64. Probably it turns controller input into key events that the existing states already understand, which spares me from touching every state.

The mapping has to depend on the screen. PlayState gets the play layout and the other screens get the menu layout. SettingsState needs care while it waits for a new key binding. Controller input there should be muted, or it could bind itself. That is why SettingsState gets IsCapturingKey, which is true when mEditing is set and IsKeyBinding(mSelectedOption) holds. Tests should cover the layout choice on each screen, including the capture case, and check that the game still runs when Start fails.